Printing labels should be able to stop when the codes would scan badly. Users who turn on "Verify before printing", with a minimum grade, want printAll to check the job first. If it fails, nothing is printed and no PDF file name is asked for. The grade setting should be saved and restored with the job.

Today printAll builds the sheet job, which checks the first label and the grid, and then asks for a PDF file name when the printer prints to file. After that it prints, with no check of code quality. The verify action is going to live on MainWindow as m_verify, set up in setUpVerify, so the natural place for the gate is right after makeSheetJob and before the file dialog. That way a failing verification never leaves the user with a save dialog that leads nowhere. I keep the check null-tolerant, because m_verify may not exist, for example in tests that build the window without it. checkBeforePrinting presumably returns true when the option is off. That needs a look in the verify action, and so does how it reports a failure to the user.

Other pieces go with this. The header gains the forward declaration, the pointer and the accessors. jobSettings and applyJobSettings round-trip verifyGrade. The screenshot helper runs verification to capture verify.png. A test should pin down three things: a failing grade stops printing before the dialog opens, a passing job goes on as before, and the saved grade comes back after loading the job.